Several of the fault tests start the program by forking the test process and calling the program's entry function inside the copy. Before that call they adjust things by hand: they drop superuser rights, set or unset XDG_DATA_HOME and HOME, change the working directory, arm a 20-second alarm, or lower the file-size limit. Each child therefore inherits everything the test process has built up, and a reset step has to undo it. These tests should instead start the real built program as a fresh process under the same conditions, so they check what a user actually runs.

Today the tests that need a changed environment all follow one pattern. `test_support::runInChild` forks. In the child, a lambda sets things up: `leaveSuperuser`, a `setenv`/`unsetenv` loop, `chdir`, `alarm(20)`, or `setrlimit(RLIMIT_FSIZE)` with the soft limit lowered to `old.size()`. It then calls `freshProgram()`, which only wraps `platform::resetProcessState()`, and finally calls `app::runProgram(args)`. The parent reads the wait status and stderr. The program that runs there is not the program as launched. It is a copy of the gtest process, with gtest's state, SDL, and whatever earlier tests left behind, and the only thing standing between those and the test is the reset function. If the reset function misses something, the test can pass or fail for reasons a real user would never hit. Forking a process that may already have threads and then running a whole program in the child is fragile too.

So I want these cases to exec the built binary. The reset function then has nothing to guess about, and the startup path the test checks is the real one, from `main` on. I could instead keep forking and make `resetProcessState` more thorough. That would keep the test process and the program tied together, and each new piece of global state would need another reset. I could also keep a lambda that runs between fork and exec. But the setup these tests need is small and fixed, so I'll describe it as plain data: args, environment entries where an empty optional means unset, a working directory, alarm seconds, a file-size limit, and whether to run as an ordinary user. The helper applies all of it in the child and then calls exec. Plain data keeps the test bodies short and keeps arbitrary code out of the window between fork and exec, where only a little is wise.

Some details have to carry over. When dropping superuser fails, the child still has to exit with `kCannotLeaveSuperuser` so the skip keeps working. The old code returned 100 when `chdir` or `setrlimit` failed. The helper needs its own failure report for setup and exec errors, and that report must not look like a normal program exit. For the file-size case, I'll lower only the soft limit and leave the hard limit alone, as the old code did. The limit and the alarm must survive exec, which they do as process attributes. The environment entries are applied in order, so HOME and XDG_DATA_HOME end up exactly as each case lists them.

Other pieces have to change with this. The test needs the path of the built program, probably as a compile definition like `TALLIMOO_PROGRAM`. The test target should also depend on the program target, so the binary is up to date before the tests run. The helper and its description type go into test_support. In this file, `freshProgram` loses its last callers except the in-process `run`. I'll call `platform::resetProcessState()` directly there and delete the wrapper. `<sys/resource.h>` is no longer needed here.

The in-process `run` helper otherwise stays as it is. Tests that don't change the environment are fine in-process, and faster.

The assertions stay the same, and that is the point. Each case must end by exit rather than by signal, which also catches the alarm firing. Each must exit with 0 and produce the same stderr text as before: the unwritable-store notice, the exact `said` text for each HOME and XDG_DATA_HOME case, the "local store … ignored: …" line, and the store file kept intact when the disk is full. If these pass against the real binary, the behaviour holds outside the test process too.